The report's signing details (author, title and registration number, client, location) sit as loose fields inside the report data. They should travel as one unit. The window form and the batch command's options can then fill and pass them together, and the heading can treat them as a set.

Today DatosInforme carries autor, colegiado, cliente and situacion as four separate strings, next to the geometry, format, date and check summary. They share one comment: they come from "Datos del informe" or the batch options, and an empty one is left out of the heading. They are clearly one concept. Anything that gathers them, such as the dialog, the batch option parser or the heading writer, probably has to copy four fields by hand. I want a small struct, FirmaInforme, holding exactly those four strings with their comments, and DatosInforme holds one of it as firma. A separate parameter would be the other option, but the data still belongs in the report, so nesting is simpler.

Behaviour must not change. Every use of datos.autor and the rest becomes datos.firma.autor, and that covers the UI, the batch path and the heading code. A test should pin down that the heading is unchanged when all four fields are filled, when some are empty, and when all are empty.